Loading, merging or importing translations is meant to be all or nothing, but the form does not hold to that. When a load succeeds up to the point where the form is translated and then fails, for example because memory runs out partway through, the lists can be put back while the captions, hints, lines and fonts already written to the form stay changed. Worse, memory failures inside the translation pass are quietly swallowed, so a half-translated form can be reported as a success. A failed load should leave the form exactly as it was before.

The translation pass writes into the owner form in a handful of places: `ApplyOwnerText` for the form's own caption-like properties, `ApplyOwnerFont` for its font name and charset, `ApplyList` for per-component texts, lines, fonts and sub-properties, and `ApplyCollections` for collection items. Every write goes straight to the owner through `owner_->SetText`, `SetLines`, `SetFontName` and `SetFontCharset`. Most of these sit inside a `try` with a bare `catch (...)`, so that one bad line stops only that line. That is the right rule for a value that does not convert, but it also swallows `std::bad_alloc`.

Loads are being made all or nothing. `LoadTypeFromStream` and `LoadExtendedFromStream` now run their work through `AllOrNothing`, and `FinishKind` calls `ApplyLanguage` from inside that scope. The lists, names and extended items can be put back when a later step fails, but the form cannot. Its old values are only known at the moment each write happens, and nothing keeps them. If the pass fails after writing half the captions, rolling back the lists leaves a form that matches neither the old lists nor the new ones.

My plan is to send every write in the pass through form-side setters: `SetFormText`, `SetFormLines`, `SetFormFontName` and `SetFormFontCharset`. Each one can note the property's current value before it changes it, so the surrounding load can restore the form on failure. The extended path, `SetPropertyText`, gets the same treatment through `SetFormValueText`. I prefer this to taking a snapshot of the whole form before a load. A snapshot would have to know every property the pass might touch, including dotted paths and collection items, and most loads change only a few of them. Recording at the point of the write covers exactly what changed and nothing more. The reads stay on the owner (`GetText`, `GetLines`, `PropertyKind`, `HasFont`, `ParentFont`, `LinkedToAction`), because only the writes need undoing.

The second part is making memory failure fatal to the pass. In each of the per-line catches, and in `ApplyOwnerText`, I put a `catch (const std::bad_alloc&) { throw; }` ahead of the `catch (...)`. Running out of memory then leaves the pass, and the whole load fails and unwinds instead of carrying on with gaps. Every other exception keeps its current meaning: that line, or that property, is skipped. `ApplyOwnerFont` has no catch at all, so it only needs the new setters. The checks that decide whether to write stay the same: the value being empty, the linked-action test for captions and hints, `ParentFont`, and the same-file-name test for display labels and other strings. A form that needs no change records nothing.

One edge case needs thought. A setter may throw after recording the old value but before the write takes effect. If that throw is a skipped line rather than a failed load, restoring the recorded value later is harmless, because it equals the current value. I also still need to check that the recording is turned off, or thrown away, when `ApplyLanguage` runs outside a load, so ordinary language switches do not pile up undo data. The `<new>` include is needed for `std::bad_alloc`.

Tests should pin down three things. First, a `LoadTypeFromStream` whose pass throws `bad_alloc` partway through returns -1 and leaves the earlier-written captions, lines and font names and charsets on the form as they were. Second, a setter that throws something other than `bad_alloc` still skips only that line, and the load succeeds. Third, a successful load keeps its new texts, with no restore applied afterwards.